In the browser build, the game sleeps until a page event arrives. A gamepad's buttons and sticks send no events, so pressing them does nothing while the game waits, and plugging a pad in or out goes unnoticed. Gamepad input should wake the game like keyboard input does.

Today sleep_until_page_event puts a capturing listener on window for a fixed list of kinds: keys, mouse, touch, focus, resize, visibility, fullscreen, pointer lock and beforeunload. The first one fired removes them all and schedules wake_up. The Gamepad API sends no events for button presses, and SDL probably only reads pad state when it polls. So with a pad held, nothing ever wakes the sleep. I add gamepadconnected and gamepaddisconnected to the list. While navigator.getGamepads reports any non-null pad, I also wake on the next requestAnimationFrame, so SDL gets its per-frame look at the pad.

Now two sources can call wake: an event and the animation frame. Without a guard, wake_up would be scheduled twice, so a woken flag makes wake run once. getGamepads may be missing, and its list can hold null slots, so I check for it and test for a truthy entry. A test should check three things: a connected pad keeps frames coming, a single wake per sleep, and no frame-rate polling when no pad is present.